In etc/, a service's own files (owned by a service account, such as freeradius's or irc's) keep their usual, world-readable modes on reset. Only root's files shared with a service's group are kept private. A service's own settings files in etc/ should be kept private too, while its folders stay readable.

Today, outside a service data place, resetModeFor falls back to plain whenever serviceOwner is true. So an etc/ file owned by irc, like inspircd.motd, keeps 0644. Only a regular file owned by uid 0 with a service group passes through to the private handling. That is the only case the guard admits. I want it to also admit a regular file with a service owner, whatever its group. Folders still get plain, because most etc/ folders are readable by every user in Debian. The new condition keeps plain for non-regular entries, and for regular files that are neither service-owned nor root-owned with a service group.

I am not touching the later folder branch and the file handling. The expected result for the motd should be 600 with the note "a service's own (irc)". That rests on the existing private logic for service-owned files, which probably needs a quick check. The test should pin down four cases. The motd becomes 0600, the etc/inspircd/ folder stays 0755, exim4's passwd.client stays 640 for mail, and root-owned etc/cups/ stays unchanged. The comments in the test header and in the code need rewording to match.